Loading a main sample or a take in the dashboard keeps several full copies of the same audio. There is the processor's stored interleaved frames, one copy for each side of every undo step, and the text form of each take. The dashboard also redraws the main sample's picture by reading those stored frames again. For long samples this wastes a lot of memory and slows the window. What I want: the sound is held once, undo and redo still work without reading files again, and the picture comes from a summary the processor already keeps.

Right now `sampleLoadFinished` builds the main-sample "after" side by hand from the loader's interleaved block, channel count, frame count, rate and path, and hands it to `MainSampleAction` next to a "before" that was also copied out of the processor. For a take it copies the loader's base64 text and shape into the take. `stateRestored` decides whether a main sample exists by checking whether `getMainSampleData()` is empty. `redrawMainSampleFromStoredData` then feeds those stored bytes, plus shape properties read from the state, to `loadFromBinary`. Each of these paths keeps or decodes its own copy of audio the engine already holds.

The processor now holds only the playing buffer and a precomputed overview, shared through `getMainSampleOverview()`. `MainSampleAction::Sound` now holds a shared pointer to an audio buffer, next to its rate and path. So the dashboard can no longer build an "after" from interleaved data. I drop that argument and let the action capture what plays when the load is first undone. The constructor takes only the "before" side. For a take, the loaded buffer goes into a shared pointer, and I stop copying text. That is one copy of `sample->audio`, not a second encoding. For the picture, I use the overview if there is one, through `showOverview`. A null overview is also how `stateRestored` tells that there is no main sample, so it clears the button. I considered keeping `loadFromBinary` and having the processor encode on demand, but that rebuilds the very copy we are removing.

Edge cases: undoing a load must bring the earlier sound back and redoing must bring the loaded one back, with no file read. Restoring a state that holds no main sample must clear the picture rather than leave the previous one. A test should pin down that sequence of undo, redo and restore. It should also pin down that `getSizeInUnits` still counts both sides once "after" has been captured. I still need to check the other callers of the removed processor accessor.